The format pattern for a concrete or mortar result field can only be looked up at run time. The lookup code and its tables are private to the calculation sources. The window tables need each result's pattern in constant expressions, so that a mismatch between a control and its field fails the build instead of showing up on screen. I want the per-field patterns, and the lookup, usable at compile time from the public concrete and mortar interfaces. The patterns themselves must not change.

Right now each calculation source holds its own kPatterns array in an anonymous namespace, built from detail::FieldPattern entries. It exposes an out-of-line Pattern(double Mix::*) that forwards to detail::FindPattern. Both templates live in the shared calculation header, whose comment says every field is in its table and only a null member pointer falls back on one decimal. Because the tables and Pattern are defined only in the source files, no other translation unit can evaluate a pattern at compile time. That is why the screen tables cannot check them.

I am moving each table into its header as an inline constexpr array and making Pattern constexpr there. FieldPattern and FindPattern go into their own small header, and both mix headers include it. The entries stay exactly as they are, including the order and the "#0" forms for prices. This avoids a second copy of the patterns on the UI side, which would drift. The shared header then drops its pattern comment and the <array>, <cstddef> and <string_view> includes. I still need to confirm that the new header pulls in <array>, and that nothing else relied on those includes coming through the shared header. The mortar source's Shown helper calls Pattern, so it should keep working through the header. A static_assert or test should pin a few entries per mix, such as TempsTm giving "##0" and PrixAchat giving "######0.#0". It should also check the null-pointer fallback and that Pattern is usable in a constant expression.